Before it swaps in the staged store, import makes it durable with one sync of the whole file system. That sync also waits for everything other programs have written to the same disk, so an import on a busy machine can stall for a long time. Import should wait only for its own files and folders, and they must still survive a power cut.

Today StagedFiles writes each staged file to a temp beside its target, closes it, and flushes nothing. The import command then calls syncFileSystem, which runs syncfs on the whole file system before the rename. That is correct, but syncfs waits for everyone's dirty data, not just ours. I am replacing it with syncFolderTree over the staged folder. It fsyncs each regular file and directory, the folder itself included, a few at a time on worker threads, and does not follow links. Per-file fsync alone would still stall at the end, because all the writeback starts late.

So in StagedFiles, right after the bytes are written and before close, I call platform::startWriteOut(temp.fd). This is a non-blocking sync_file_range hint that starts writeback early. It goes after the write succeeds, not in the error path that closes and rethrows. Because it is only a hint, its result is ignored, and durability still rests on the later fsync. The class comment has to say this. The import command's call site probably needs switching to syncFolderTree too. Tests should check through the sync observer that the staged folder is synced, and that a sync failure is reported as FileError.